When I pick the "specific files" scope in the multi-file search window, the open panel is supposed to let me choose files and folders at once. On the desktop's native panel it only lets me choose one kind, so I can't reliably search a folder. I want to say whether I'm choosing files or a folder, and get a panel suited to that choice.

Today, choosing the specific-files entry in m_scope calls chooseSpecificPaths on the controller. That runs one open panel titled "Choose Files and Folders", with chooseFiles and chooseDirectories both set. The native panel chooses files or a folder, not both, so asking for both doesn't work there. Instead of guessing, I ask the person first. A small QMenu with "Files…" and "Folder…" opens just below the combo box. Then chooseSpecificPaths takes a folder flag, which sets a matching title and picks only one kind. A separate scope entry per kind would also work, but it would add a mode the model doesn't have.

If the menu is dismissed, exec returns null. In that case the combo box has to go back to the current mode, the same way an empty answer from the panel already does. I'm renaming the lambda parameter to "any" so it no longer shadows the QAction pointer named "chosen". Every caller of chooseSpecificPaths needs the new argument. A test should pin down that choosing a folder sets the mode to SpecificFiles and that the search reaches files nested in it. It should also check that choosing nothing leaves the old mode in place.